Fonts in the program are not consistent. Some widgets pick their own families by name, others inherit the application default, and that default falls back to a third font. Pages and navigation should use one family and headings another. No widget should end up in any other family.

In this page file, two helpers, arial and calibri, each build a QFont by hand. arial uses "Liberation Sans" with a pixel size and optional bold. calibri uses "Carlito" with a pixel size. The family names and the way the fonts are built are copied locally, so nothing ties them to whatever the rest of the program applies. I want one place to own both families. I'll keep the two helpers so their callers stay unchanged, and have them forward to the shared Fonts header: arial to headingFont(px, bold) and calibri to navigationFont(px). Bold only applies to headings, which matches what the helpers did before.

Setting the families is only half of it. The program also has to install them at startup through useProgramFonts. The program's entry point and Startup::setUpApplication need that call, or the tests would see a different default. A test should check, with QFontInfo, that navigation buttons and field labels resolve to Carlito, that the named headings resolve to Liberation Sans, and that every child widget of the main window is in one of those two families.